The concurrency test for clearing results while pupils keep appending prints an informational summary of how many clears ran, how many results they took, what was left, and how many clears were refused. The line is diagnostic noise that nothing asserts on. The test should check the invariants quietly, and the helper process should stop reporting refusals.

Today the test reads the clearer helper's standard output. It sums the numbers from "cleared " lines, counts those lines into clears, and keeps the text after "refused ". It then compares whatever is left in toets.res against repeated copies of the expected record. It also checks that cleared plus the leftover record count equals Appends. Finally it emits a qInfo summary. Only the two QCOMPAREs carry meaning. The clears count and the refused string feed nothing but that log line, and the helper's clearUntil keeps a refused counter solely to print it at the end.

I'll drop the qInfo and the clears and refused locals, and keep only the cleared sum the assertions need. In clearUntil, the refused counter and its final printf go. Its branch then collapses to one condition: print "cleared" only when clear did not return a ResultsTable and seen is non-empty. Even though clearUntil no longer prints a "refused" line, the test skips lines it does not recognise, so the two sides need not change together. The test's invariants stay exactly as they are: every appended record is either counted as cleared or still present intact in the file.